In the receivables screen, the total for the overdue, upcoming and open modes ignores the payment-period filter and the origin-document filter, even though the listing applies both. Filter the overdue mode by an origin document and it lists one document of 10,00 but shows a total of 30,00. An open mode with a payment period lists nothing yet still shows a total. Only "Geral" gets this right. Every mode's total should sum exactly the documents it lists, so the figure on screen always matches the rows the user sees.

Today `conditionsOf` takes a `settlementFilters` flag. The pgto-between term and the docorigem term are added only when that flag is true. `listingConditions` passes true, and `insurerGroups` uses it too, so the rows always honour both filters. `totalConditions` passes `f.mode == Mode::General`, so in overdue, upcoming and open modes the sum in `total` drops both terms. The totals then cover more documents than the listing shows. That is what the test data pins: "overdue, origin" lists V1 alone but expects 30,00.

The fix is to stop treating the two filters differently in the total. Keeping the flag and passing true from the total as well would work, but then the flag and both wrappers would only ever mean one thing. I'd rather drop the flag and have listing, insurerGroups and total all call one `conditionsOf(f)`. That also makes it impossible for the three queries to drift apart again, and the comment above the function should state this intent instead of the old exception.

Edge cases: in open modes with a payment period, the mode condition and the pgto range together match nothing. The sum then comes back null, and the expected total becomes the empty string rather than zero. The same goes for an origin document that only names settled documents in an open mode. I'm assuming the screen already renders a null sum as empty, since "Geral" could probably hit that case before; it still needs a look. The test table's expectations change to match. Overdue by FAT-1 becomes 10,00, upcoming by FAT-1 becomes 30,00, open and open by insurer become 40,00, and the empty listings get empty totals. The comment above the data changes to say every mode's total sums exactly what it lists.